The "check for update" action in the main window does nothing useful: it always says online update checks are not supported. The window also never contacts the firmware service, so a program never learns that a newer build exists. When the application gives the window a name on the service, it should ask the server for the latest version and tell the user if they already have it. Otherwise it should offer the download, show progress, check the download against the server's MD5 and save it next to the program. A quiet background check of the file list should do the same without blocking anything.

Today the constructor holds only a comment where the link to the firmware service would go. `checkUpdateActionTriggered` unconditionally emits "ERROR: Online check for update is not supported." The service client and its protocol helpers are now part of the program, so there is nothing left to wait for. `extractAppendedPackage` also still does its own trailer search, `qUncompress` and zip unpacking, plus a local `helpItemPath` guard. That logic belongs in a help-package reader that other code and tests can share, so I'm moving it there, including the item-path check.

The service link needs two shapes. The background chain is asynchronous. Each step is a reply from the client: a server time reply asks for the file list of `m_qsFileListName` with a "_win" suffix, and a file list reply may start a download. So the client lives in its own `QThread`, and I reach it through queued `invokeMethod` calls. For teardown, the client is deleted through `deleteLater` when the thread finishes, and the destructor quits and waits on the thread before the translators are removed. The manual check from the menu is a linear sequence of steps with user questions in between, so it uses the blocking `KZ_tovuClientEx` on the stack. Only the download itself runs on the global thread pool, while a progress dialog runs modally. Forcing the menu check through the signal chain would scatter one user-driven flow across several slots for no gain.

For the file-list chain, I take the first list item. I ignore it if its checksum equals the program's own or its uptime is not after the build time. If a file with the target name already sits in the application directory and its checksum matches, I just tell the user to use it instead of downloading again. After a download, I write the data and record the error through `setError`.

Edge cases in the menu check:
- With no update name, the old message stays.
- An empty latest version gets its own error.
- A version text that cannot form a file name is refused before any comparison. Both paths go through one `downloadFileName` helper so the message is the same.
- An equal version, or a file already present with that name, stops before asking.
- The progress connections are queued, and they are made before the concurrent task starts so no report is lost.
- The window is disabled while the dialog runs. I still wait on the future after `exec` returns, because the dialog can close before the task ends.
- A checksum mismatch shows both MD5 values and does not write the file.

For package extraction, the early return when there is no temporary directory keeps its value, now named by a constant. Previously only the zip unpacking result reached `setErrorCode`; trailer lookup failures and the `-6` for a failed uncompress did not. I keep that split with the reader's result codes: only `Unpacked` and `Unreadable` set the error code. Unreadable probably corresponds to the unpack failure, and I need to check that mapping against the reader. Every other non-success result is just returned.

The header needs `KZ_FILE_LIST_ITEM`, forward declarations for the thread and client, and accessors for both so tests can reach them. It also needs the new slots declared and the class comment updated. `KZ_FILE_LIST_ITEM` must be a registered metatype for the queued `Q_ARG` and for the signal argument. Tests against a local HTTPS server should pin these down:
- the server-time offset;
- that the list query carries the name plus "_win";
- the latest-version pick by uptime;
- download progress and MD5 verification;
- that a late reply never reaches the next request;
- that the automatic download in the file-list chain only fires when the checksum differs and the upload time is newer.